The uninstaller fails on anything whose name is not plain ASCII. A product installed under a folder with accented or non-Latin letters, or one that writes such files, registry keys, fonts or services, cannot be fully removed. Items are reported as refused or missing, shared-file counts go out of step, and key comparisons that ignore letter case miss matches. Uninstall should treat every path, key, value and service name as the Unicode text it is, so that it removes exactly what the install created, on any system code page.

Today the uninstaller works on Text values and passes their bytes straight to the ANSI entry points: RegOpenKeyExA, RegEnumKeyExA, RegDeleteKeyA, RegQueryValueExA and RegSetValueExA for the shared-file counts, DeleteFileA, MoveFileExA, RemoveDirectoryA, GetFileAttributesA, RemoveFontResourceA, OpenServiceA and so on. The log reader elsewhere now turns log bytes into UTF-8 before parsing, so Text is probably UTF-8. The A functions read those bytes in the system code page, though. Any non-ASCII character then names a different file or key, or an invalid one. The refusal reports and the "left in place" decisions are built on those wrong answers.

The fix is to cross into the wide API at every system call. I convert at the call itself with a WideText built from the Text, and read results back with WideText::ToText. A wide copy of Text throughout the uninstaller would touch far more code. Converting only at the boundary keeps the parsing, the log lines and the report in one encoding. OpenKey takes a const Text& instead of a const char*, so callers stop reaching for CStr(). MoveInto takes a wchar_t folder because GetTempPathW and GetVolumePathNameW already give wide text, and its declaration in the class has to change with it. Where one path feeds several calls, as in RemoveFile and StillShared, I convert once and reuse the result.

The case-blind comparisons need care. SamePath used lstrcmpiA, and IsKeyOrInside used CompareStringA over key.Length() bytes. Both go through WideText::SameIgnoringCase, the second on text.Left(key.Length()). The byte index check for '\\' still holds in UTF-8, because a backslash byte never occurs inside a multi-byte sequence. A prefix whose case-folded form has a different byte length, however, is probably not caught. I accept that, since registry key names differ only in case.

Buffer sizes change units, and that is where mistakes would hide. RegGetValueW and RegQueryValueExW take sizes in bytes. So the uninstall command buffer gets sizeof(command) - sizeof(wchar_t), and the font value gets MAX_PATH * sizeof(wchar_t) against a zeroed MAX_PATH + 1 array, which leaves a terminator in place. RegEnumKeyExW counts characters, so the name length is 256 and the result converts with that length. GetWindowsDirectoryW and GetTempPathW return character counts, and the existing `< MAX_PATH` checks still apply to them. SendMessageTimeoutW for WM_FONTCHANGE carries no text, but I switch it for consistency.

Some things still need a look. UnregisterServer still hands path.CStr() to SystemApi::LoadLibraryWithItsFolder, so that helper must read UTF-8, or the whole fix falls through there. RemoveKey still passes where.key.CStr() to OpenKey, which now depends on Text building from a char pointer. The install side writes font registrations through SetRegistryValue from path.CStr(), so I need to confirm that the value RegisteredFontFile reads back as wide REG_SZ holds the same path. The installer's shared-file counting has to move to RegQueryValueExW and RegSetValueExW at the same time. Otherwise the value names written on install would not match the ones decremented here.

Tests should install into a folder with non-ASCII letters and check that files, the folder, registry keys and values are all gone afterwards. They should cover a shared file whose count is raised on install and lowered here under the same name, and a font whose file name is non-ASCII. Other cases: a key matched against a prefix that differs in case, including non-ASCII letters; an uninstall string in quotes containing such a path; and a service with a non-ASCII name. A locked file should still be moved aside into the temporary folder and recorded for deletion.